The BASIC interpreter has no way to number new lines automatically, renumber the program, or delete a range of lines while editing at the console. Users want AUTO, RENUM and DELETE as direct-mode commands, so that a program can be entered and reorganized without typing every line number by hand.

The statement tokens run contiguously from T_IF to T_PSET. STATEMENT_COUNT is computed from that span (33), and the dispatcher marks every byte in that range as a statement. It then indexes StatementTable by token minus T_IF. The cheapest way to add commands is to extend the run, so I place T_AUTO, T_RENUM and T_DELETE directly after T_PSET. They stay below T_AND at 0xB0, and STATEMENT_COUNT becomes T_DELETE - T_IF + 1 (36). The alternatives are a separate token range or special-casing in the direct loop. Either would need its own dispatch, whereas staying contiguous keeps the table lookup unchanged. The byte-action loop's upper bound must move to T_DELETE. StatementTable needs three more handlers, in the same order as the tokens.

The keyword lists need the new names last in their letter lists. There they only match text that no earlier keyword matched. Interpreter also needs AUTO state and helpers for the direct loop, line-number parsing and post-edit cleanup. Tests should check that the new token values stay below 0xB0 and that each token dispatches to its own handler. They should also check that existing keywords still tokenize as before.